The 2D and 3D analyses use the same load-stepping rules: snap to the full load within a tolerance, advance by the increment, and on failure halve the increment and retry halfway. Today the 2D analysis carries its own inline copy of these rules and its own tolerance, while the 3D side has them in `LoadStepper`. Both should share one implementation so the two cannot drift apart.

Right now the 3D analysis file defines the `LoadStepper` constructor, `accept()` and `fail()`, together with a file-local `FULL_LOAD_TOL` of 1.0e-9. `ANAL2D` repeats the same logic inline. It has its own `FULL_LOAD_TOL` and its own `TCUR`, `DTCUR` and `TCONV` locals. It copies the snap-to-1.0 check when it sets up, the advance-or-finish branch when a step converges, and the halve-and-bisect branch when a step fails. The two copies match today, but a fix to one would silently miss the other. I will move the `LoadStepper` definitions and the tolerance out of the 3D file into a shared place that both files include. The declaration probably already sits in a header that needs checking.

In `ANAL2D` I will build a `LoadStepper` from `m.FACINC` and bind `TCUR`, `DTCUR` and `TCONV` as references to its members. That way the rest of the loop body reads them unchanged. `done = stepper.accept()` replaces the convergence branch. `stepper.fail(m.FACMIN)` decides the give-up case, and the warning and `--KSTEP` stay where they are. Order matters here. `fail` halves `DTCUR` before it compares against the minimum, and it only moves `TCUR` when it does not give up, which matches the old inline code. The 3D file probably needs to include the new header too.

Tests should pin down three things. Ten steps of 0.1 must end at exactly 1.0 with no tiny step after. A `FACINC` within tolerance of 1.0 must become exactly 1.0. A failure must halve the increment and retry at the midpoint of the last converged factor and the failed one, and it must give up once the increment drops below `FACMIN`. 2D results should stay unchanged.